The booking loaders for a resource date range and for resource slots each repeat the same steps: start a shared read of the file, mark the request, and check whether the kept load already covers it. Both copies must stay identical. One shared place for those steps is wanted, so the loaders cannot drift apart.

Right now TResourceDateBookings::LoadBookings has its own inline block. When Query.Connection() is set, it takes the engine, emplaces a sql::ReadTogether on it, sets the mark on asked from KeptLoad::MarkNow, and returns true early if kept_ holds asked. TResourceBookings::Load has the same block. I'm moving the block into a static on KeptLoad that takes the kept load, the asked load, the connection pointer and the optional ReadTogether by reference. It returns true only when a connection exists and kept holds asked. Keeping it on KeptLoad puts it next to MarkNow and Holds, and the header now needs to include the ADO connection header.

The order has to stay exactly as it is. The mark has to be read after the ReadTogether begins, so it covers the same read as the rows. The ReadTogether also has to live on in the caller's scope after the call returns, which is why it goes in by reference rather than being created inside. With no connection, the helper returns false and leaves together empty. The existing "Missing Connection" error still fires after begin(). TResourceBookings still resets kept_ afterwards, but this loader doesn't, and I'm keeping that difference. Tests should cover three cases. A repeat load with an unchanged mark returns early. A changed mark reloads. A missing connection still reports the error.